When a setup file holds a register value or number that is negative or too large, the reader takes it the way scanf does: narrowed to 32 bits or wrapped around. The result is a silently wrong value. Such numbers should be detected and refused rather than accepted as something else.

Numbers in a setup file are read through scanf with "%X" or "%u". That conversion treats "-5" as a huge unsigned value and narrows anything wider to 32 bits. So a later range check only ever sees a plausible-looking result, never the number that was actually written. I want a helper in the setup text code that recovers the exact value from the text the conversion consumed. It calls strtoull on that text with leading blanks trimmed, so base 16 or 10 matches the conversion. It returns nothing when errno is ERANGE, and also when the text starts with '-' and the value is nonzero, because strtoull wraps negatives just as scanf does.

"-0" stays acceptable as zero. The header needs a declaration explaining this. The parser's number-reading sites probably need to call the helper and compare its result against their limits; that still needs a look. Tests should cover "-5", "-0", a value just above 2^64, and one just above 2^32.